Test files disagree on how they reach the shared test helpers. Each carries its own block of using-declarations, a namespace alias, or a different enclosing namespace. Every test file, this lindorra one included, should sit in one shared test namespace so helpers are used unqualified and new helpers need no extra declarations.

This lindorra test file opens only an anonymous namespace. It pulls in ChildResult, DirectoryTags, ReadFile, ReadTiff, TempDir, TiffImage and WriteFile one at a time with using-declarations from quilvane::test. Every new helper a test needs means another declaration, and the other test files do the same job in their own ways: an alias named test, per-test usings, or opening quilvane or quilvane::converters instead. I want the anonymous namespace wrapped in quilvane::test, closed after it at the end of the file, with the using list gone. The fs alias stays.

I could have kept the declarations and only fixed their form, but nesting removes the list entirely. Inside quilvane::test, any local name that matches a test helper could become ambiguous or shadow it. The file still has to compile, and these tests, including LindorraWriteFailure, should behave exactly as before.